How each table kind behaves in the browser is spelled out as hand-written lists of kinds, repeated across several functions. Examples are which kinds take part in the quick choice, which keep their grid position, and which select a freshly added row. These lists already overlap and can drift apart. I want one authoritative per-kind description that every browser decision reads from, with no visible change in behaviour, so a kind's behaviour can't differ from one code path to another.

In the grid-position code, LoadGridSelectedRowInfo decides the quick-choice case with `kind == dtCustomers || kind == dtVendors || kind == dtOffers`. It restores saved positions when `KindKeepsGridPosition(kind) || IsCatalogueKind(kind)`. SetGridSelectedRowInfoAfterModify skips reselecting after an add only for dtChimneysParts. The same customer/vendor/offer list also appears in bGridChooseClick, and OKClick, SetEditorsModified, CheckEditorsState, sgGridKeyUp and UpdateTreeViewAfterModify each carry their own lists. According to the header comments, catalogue kinds are 4..11 and the remembered kinds are 1..12 and 15. So the `|| IsCatalogueKind` test is already redundant, and that shows how these lists mislead the reader. I'll give each kind one entry in a table in common/qt/EditorKinds.h, read through KindInfo, with fields such as quickChoice and selectsAddedRow. The loose predicates then move out of the old header. KindKeepsGridPosition should probably live next to the table, keeping the same set of kinds.

Here I replace the quick-choice test with `KindInfo(kind).quickChoice`. The add check becomes `!KindInfo(kind).selectsAddedRow`, and the catalogue term goes. The id picked in the quick branch still switches on customers and vendors, falling through to the offer id, so quickChoice must stay true for exactly those three kinds. Tests should pin down two things. Catalogue and discount grids come back at their saved row. After adding a part row, the selection stays where it was, while other kinds jump to the inserted row.